The colour reader and the tag/style sheet reader return optional QColor values. Because of that, the fuzz targets have to check at runtime that every colour they get is an opaque 8-bit RGB. Colours should instead be carried in a type that can only hold such a value. Then those checks, and the failures they guard against, go away.

Today the colour fuzz target, and the one for the tag and style sheet reader, both trap if a colour's spec() is not QColor::Rgb or its alpha() is not 255. That is the only way to state the promise, since QColor can hold any spec or alpha. The colour reader is moving to an opaque 8-bit Rgb value. In the colour target, parse now yields std::optional<Rgb>, so the round trip through name() compares the two values directly instead of going through rgb(). The opacity and spec checks there describe cases the type can no longer represent, so I drop them.

In this file I drop the loop over found.colours. I reword the header so opacity reads as a property of the type and not as something the fuzzer checks. The margin range check against Margins::Minimum and Maximum stays. So does the later read-back of the applied tag and CSS. It is still worth checking that Found's colour field actually uses the new type, so the dropped loop costs no coverage.